When mdspeak is given a file, or a chosen range of lines, that holds nothing speakable (for example only a code block), it exits quietly with status 0. The person is left unsure whether anything happened. It should still succeed, but print a short note on stderr saying there was nothing to read.

Today, when the speak_result for the first utterance comes back with nothing queued while we are in State::kSpeaking, Reader::handle_line just calls finish(). run() then returns the exit code with no output at all. So an empty document and a finished reading look the same. I don't want to make this an error, since exiting 0 is correct. What I need is to remember, at that point, whether speech ever started (started_), and report it at the end of run(). I'll do that only if the reader actually reached State::kDone, and only after the failure and service-status checks, so a real failure still takes precedence. The message should name the file by title_ when the whole file was read. When a range was given (a nonzero start or an end set), it should say "the chosen part" instead, because naming the file would suggest the whole file is empty.

The test pins both wordings exactly. One case is a file containing only a fenced code block. The other is --lines 2:2 on sample.md, which presumably lands on a line with nothing speakable. In both cases I check that the status is 0, stdout is empty, and stderr holds the single message line. I'm adding these cases to the existing non-terminal output test.